A replace-all over a big document is costly. Each changed line gets its own heap string, and often a line extra too. The undo record copies every previous text, so memory use and time both grow with the number of matches. The replaced texts and the texts that undo brings back should instead live in shared read-only blocks, the way loaded text already does. A block that no line uses any longer should be let go, so old file text does not stay resident. The line store tests need to cover this behaviour.

Right now the line store keeps its loaded text in shared read-only blocks. `Assign` takes a block and the records, and `KeepBlock` pushes any pointer onto `m_blocks` without checking. The store only knows block pointers, not their lengths, so it cannot tell which block a given text lies in. Once a line is edited it owns a copy in its extra. Nothing moves it back into a block, and no block is ever dropped before `Clear`. On the replace-all side, `ReplaceSpans` sizes a `TUndoRecord` that holds copies of every old text and style. Each line then gets new text through the owning path.

What I want is for replace-all to write all the new texts into one fresh block and point the changed lines into it. The undo record should keep spans into whatever blocks the old texts already sit in. For that, the store needs blocks that know their size, so I'm adding a `TTextBlock` with `data`, `size` and `Holds`. `Assign` has to take the byte count of the block, and every caller needs updating. In these tests that means `loaded.size()`, `sizeof text`, and `0` for the null block. The production load path and `MemoSource` will also need a look.

`KeepBlock` should ignore a null block and add any given block only once, because replace-all and its undo may hand the same block over again. `BlockOf` finds the kept block that holds a pointer, so the undo side can pin the block its spans depend on. `SetBlockText` repoints a line at text inside a kept block. If the line's extra holds nothing besides the text (empty style and aux, zero object and scratch), it frees the extra, so lines don't keep dead extras around. A short text with no extra goes into the record's own span. Otherwise the extra drops its owned string and records the view with `ownsText` false. `InBlock` reports whether a line owns no copy, and it treats an empty owned text as in a block.

`ReleaseUnusedBlocks` walks every line and marks the blocks that are still used. It only walks when two or more blocks are kept, because with a single block there is nothing to gain and a full scan per replace would be wasteful. It remembers the block the previous line hit, since neighbouring lines usually share one. Empty texts and owned texts are skipped. Their pointers may point anywhere, and they must not keep a block alive by accident.

I'm choosing spans into blocks over a compact owned-string pool. Loaded text already works through blocks, and this way both directions of undo avoid per-line allocations. Releasing a block only drops the store's reference. Undo records can still hold theirs.

The test builds an old block and a new block. It checks that keeping the new block twice gives a count of 2, and it drops the caller's own reference to the old block. It edits line 0 so that line owns its text, and gives line 1 an aux. After repointing lines 0 and 1 into the new block, line 0's extra must be gone and line 1's aux must survive. A release then keeps both blocks, because line 2 still reads the old one. Once line 2 is repointed, only one block remains and a weak pointer to the old block has expired. The test also checks the final line texts. Last, it checks the bounds of `BlockOf`: the byte at offset 10 is inside, the one at offset 11 (the size) is not.